The auto-sizing label widget exposes its caption setter under the same name as QLabel's non-virtual `setText`, which it silently hides. A call that goes through a QLabel pointer, or expects plain QLabel behaviour, skips the auto-size adjustment, and the name hides which call actually resizes. The setter should have a distinct name, `setCaption`, matching the form's caption terminology, and every caller should use it.

Today `Label::setText(const QString&)` forwards to `QLabel::setText` and then calls `adjustToText()`. Because `QLabel::setText` is not virtual, this is name hiding rather than an override. Only calls made through a `widgets::Label` type get the resize. Calls through a base pointer or reference do not, and a reader of `label->setText(...)` cannot tell which function runs. Giving the method its own name, `setCaption`, makes it explicit that this is the call that keeps the label sized to its text. It also fits the caption vocabulary the forms already use, such as `setLabel1Caption` and `label.caption`. I'm renaming rather than trying to hook QLabel's setter, because there is no virtual to override.

The catch is that `setText` stays reachable on `Label` after the rename, now as QLabel's own, so any call left unmigrated still compiles but silently stops auto-sizing. I have to move every caller over: the form setup code, `createTopLabels`, `setLabel1Caption`/`setLabel4Caption`, and the crucintarsio forms. Anywhere else that still calls `setText` on a `Label` needs a look. The `labelAutoSize` test should switch to `setCaption` and keep pinning the same behaviour. An empty caption still measures as one blank (7×14). A larger font grows the label while its corner stays put. The long instruction string fits at every pixel size from 6 to 48. With AutoSize off, the geometry stays as set.